The mixed-units statistics text, the shown selection unit and the mixed flag, and several grid-window tab counters live as free globals in a shared grid namespace. Tests have to poke them directly, and resets are scattered. The goal is for each to belong to the object that owns it, so state resets cleanly and tests are isolated.

Today the text shown when a selection mixes units is GridShared::MixedUnitsText, a loose global. StatFigures::texts and the finish helpers in the statistics code read it, and ResetGridWindowState clears it alongside OpenGridCount, TabSlot and the rest. SelUnit and MixedUnits are also globals, although they describe one file slot's selection. The mixed-units text is really display state, and ShownStatistics already holds what the data window shows: selection, panel and zonesWanted. So I give it an accessor pair there, mixedUnitsText and setMixedUnitsText. Reset clears it too, so start-up and tests begin with an empty text, matching the old clear.

The same tidy-up moves SelUnit and MixedUnits onto FileSlot, and OpenGridCount and the tab arrays onto Workspace with resetTabs. CellHistory clearing moves into Workspace::reset. The tests that set the globals have to go through the new owners. I also want a check that the mixed-units text from the language table fits every statistics box when the selection's kind is Mixed.